When Lisp code asks for a file's version information, entry 64 of the main table is only awaited, so the call has no working answer. It should return the usual "no version information" result, since ELF files carry no version resource. The four version words should read as nil, so callers get a defined reply instead of a gap.

Today entry 64 in kMainListed is an awaited(WordAndExtras) placeholder for sy_get_version, so a Lisp call to it gets no real service. The host side now has sy_get_version(const char*). It returns fixnum 1 and sets the thread's four extra result words to nilval when thread_mv_slots() yields them. I need a dispatch wrapper, fileVersion, alongside the others like stackAllocated. It takes the raw first argument, turns it into a pointer with address(w[0]), reinterprets that as const char*, and passes it on. The entry keeps the WordAndExtras result kind so the extra words still travel back. The argument is declared in(Raw, 1), like stackAllocated, not Int, because it is an address.

The table size stays 45, because only an entry is replaced. The file name is ignored on this platform, so an odd path does not matter. A test should pin down that any path gives fixnum 1, which the system services test checks with /proc/self/exe. Probably the dispatch path through entry 64 with the extras being nil deserves a check too.